The chart-of-accounts and account-class windows each build their data-bound form fields by hand, with copied lambdas and separate label rows. This repeats itself and lets a field drift from its label. I want one shared way for any chart window to add a labelled edit or drop-down bound to a dataset field.

Right now ChartOfAccountsWindow and AccountClassWindow each define local lambdas in their constructors. One creates a qui::DBEdit with an object name, a max length and a data field. The other creates a qui::DBComboBox with items and setDropDownList(true). Later each constructor calls form()->addRow for every control, so a control's creation and its label sit far apart. AccountClassWindow even builds its combo box inline. Both windows derive from ChartWindow, which already owns m_form, so the base class is the natural home. I'll add protected addEdit and addChoice helpers that take the dataset, field, label, object name, and either a length or the item list. Each helper builds the control on m_form->parentWidget(), adds the row and returns the control.

Passing the dataset explicitly keeps the helpers generic across m_accounts and m_classes. The memo stays hand-built because it has no length or items to set. The header needs the dbcontrols include. Row order must stay the same. A test should check each window's labels, order, object names, max lengths and combo items.